Calls to Display and OpenPort pass long runs of bare positional numbers, such as Display(text, 12, 0, 0, 1, 0, 0, 1, 1, 0, 0) and OpenPort(port, irq, 0, 0, 0, 3, flag). A reader cannot tell which argument is the colour, which is the bell and which is centring without looking up the signature, and a slip in the order goes unnoticed. Call sites should say what they ask for by name and leave out whatever matches the defaults.

Here, OpenCallerPort passes three zeros and a 3 to OpenPort that never vary. The "Fossil driver not initialized!" warning and the two CheckTime messages each use a ten-number Display call. For the timeout and expiry messages I read the flags as colour 12, bell, new line and centre. For the fossil warning I read them as colour 12, row 10, column 1, blink, new line and centre. The rest are zeros, and I take those to be defaults. Display and OpenPort are probably getting designated-initialiser options and a shorter port signature elsewhere, so this file has to move with them. I could wrap each call in a small local helper, the way the intro screen had Centred and Line. That only hides the numbers in one more place. Naming the fields at the call is clearer and needs no extra helpers.

The risk is in the translation. Each named field has to match the position it replaces, and any value I drop has to equal the default. The fossil message keeps both row 10 and column 1, and blink stays true. The irq is still passed by reference, because FossilStatus is read back from it afterwards. The callers in other files and the tests that call OpenPort need the same update. A test should check that output stays byte-for-byte the same: centring, the bell, the colour, and the fossil message landing on row 10.